Every pause, ext_diagnostics and style_diags make the editor send the whole document across again, even though the tab's analysis already received that exact text. For long files this doubles the traffic. The findings commands should be able to read the text the analysis already holds. If that text is no longer held, they should refuse, so the caller can send it instead.

The analyzer table keeps one entry per tab: an IncrementalAnalyzer, the generation of the analysis that gave it its text, and total_lines. analyze_now updates the entry under the table's mutex. So the text of the latest analysis is already there. The catch is that analyzer.text() is that text only when the analysis was not limited. Past the size limits, the analyzer's text is not the full document. I record that in a new holds_text flag, set to !analysis.limited when the entry is updated. Then I add analysed_text(id, generation). Under the lock, it returns a copy only if the entry exists, its generation matches, and holds_text is true. Otherwise it returns nullopt. A tab dropped or reanalysed since, or a language without a grammar, answers nothing.

In the dispatcher, path_text_job takes a text-getter. When `generation` is present, the findings getter uses the held text and throws an ArgError if it is missing. Args::has must become public for that. The test should check several things: the held text gives the same answer as sending the text; an older generation is rejected; a dropped tab is rejected; and a text file is rejected.